There is no way to change the terrain's third base texture, the one SetTextures leaves untouched. It should be possible to set it, on a loaded terrain as well, with the pages picking up the new texture and no reload of their page textures. Saving the terrain under a new name should then write the script with that texture.

Today m_textureNames holds the texture names. ReloadTexturesForDisplay passes only entries 0 and 1 to m_display->ReloadTextures, so entry 2 (stage 3) has no setter at all. I want a small setter that takes a narrow name, widens it with zet_terrain::WideFromNarrow, and stores it at index 2. The vector may still be short before a load, so I grow it to six entries first. That matches three base textures plus the water frames that SaveAs reads from index 3 onward. A null or empty name is ignored rather than clearing the slot.

When the terrain is loaded and a display exists, I call ReloadTextures with empty strings for the first two names, false for page textures, and the new name as an extra argument. That ReloadTextures overload and its handling of empty names still need checking. The declaration goes in the header next to SaveAs. Tests should cover four things: an empty or null name leaves the names as they were; a name set before load is kept; a name set after load triggers a display reload; and SaveAs writes it into baseTextures[2].